When a line or train description text cannot be read, the recorded fault ("Errore n. 25: reading failure…") names only the file. The system's reason, such as a missing file or "No such file or directory", is lost. The author then has to guess among the listed causes. The fault report should carry the operating system's reason along with the file name.

In memorizza_linea and memorizza_treno the result of leggi_file is reduced to a bool straight away, either with .ok() in the condition or by storing it in letto. So the Status and its message are gone by the time the else branch calls registra_su_file(kErroreLettura, name). The cause is simply that the status is dropped too early. I'll keep the Status in a local s: an if-with-initializer in memorizza_linea, and a const local in memorizza_treno, where letto is later overwritten by leggi_testo_treno. Then I pass s.messaggio() on. registra_su_file gets a third parameter, motivo, defaulting to empty, so other callers that report a missing file keep compiling unchanged.

Guasto needs a new motivo field. Every aggregate initialization of Guasto (registra, registra_cella, and the tests) should spell out the empty member explicitly. testo_guasto probably has to append ": " plus the reason when it is non-empty, and that needs a look. The test should write only the line text, so reading the train text fails. It then pins down a single fault whose text ends with "cannot open <path>: No such file or directory".